The period of a tax return (month, year, correction) is described in more than one place. The package code and the attachment views use a period type that lives in the core layer, and the package file-name parsing carries its own struct with the same fields plus the taxpayer number. These should be one shared, platform-level description of a return's period, used the same way by every layer. The package functions that build, check and write a return should take that shared period, so the types no longer drift apart and the code stops needing local aliases.

In the package implementation, every function that reads a return takes a `const Period &`: `appendSheets`, `appendNotes`, `appendInvoices`, `sheetLine`, `returnExists`, `plainText` and `write`. That unqualified `Period` finds `Core::Period` through the enclosing namespace `Core`, and the package header also puts `using Core::Period;` inside `Core::package`. The invoice editor's `openNew`/`openEdit` and `ListPart`/`View` spell it `Core::Period`, while the attachment views write a bare `Period`. Meanwhile the package name checker declares its own `NamedReturn` with npwp, month, year and corr. The same concept shows up under several names.

The wider move puts the period in the platform layer as `Platform::Period`, with a `Platform::ReturnKey` that pairs the taxpayer number with a period for `namedReturn` and `plainTextFault`. Once `Core::Period` goes away, the `using Core::Period;` alias in the package header has nothing to point at. It also goes because keeping it would hide the layer a type belongs to. So in this file I spell `const Platform::Period &` at each parameter, matching the header declarations. I considered swapping the alias for `using Platform::Period;`. I decided against it because the other files write the qualified name, and a namespace-level alias in a header leaks into every includer.

Behaviour should not change. The bodies still read `period.month`, `period.year` and `period.corr` wherever they bind query parameters, and they pass `period` straight through, for example from `write` into `plainText`. The new type has to keep those field names and their meaning. The view code builds it as `Platform::Period{gMsPjk, gThPjk, gCorrSeq}`, so brace initialisation in month, year, correction order has to hold. A change to field order would silently swap month and year in the package key. `sheetLine`, which writes the month twice and then the year, depends on that directly.

Beyond this file, the package header's declarations have to agree exactly, or the definitions would become overloads and the calls would fail to link. The header, or the headers it already pulls in, needs the include for `Platform/Period.h`. I should grep for any remaining `Core::Period` or bare `Period` in `Core::package` and its callers, such as the package window, and for users of `NamedReturn` that now receive a `ReturnKey`. I also need to check that the `ReturnKey` field names match what those callers read.

For tests, the existing package tests should pass unchanged once their constructors name `Platform::Period`. One test should pin that `sheetLine` for a known period yields the month as two digits twice with the right year and correction. Another should round-trip a package file name through `namedReturn` and compare it with the `Platform::Period` that `write` was given, so the key parsed from a name and the key written inside the file agree.